When a skinned form is activated or deactivated, the system briefly paints its own standard frame before our custom frame is painted back over it. This produces a visible flicker on every focus change. The frame should switch states cleanly, drawing only our skin.

Right now TsuiForm::FormMessage forwards WM_NCACTIVATE to the previous window procedure with the real lParam. The default handling then repaints the system's non-client frame. Afterward the WM_NCACTIVATE case calls PaintFrame to cover it up. The comment there admits this. So for a moment the stock frame shows through, and that is the flicker. I don't want to swallow the message entirely. The default handling still has to run so activation state is tracked and the return value still allows or refuses the change. Passing -1 as lParam for WM_NCACTIVATE asks the system to skip repainting its own frame while processing the rest normally.

Every other message keeps its original lParam. WM_ACTIVATE still drives titleBar_.SetFormActive, and we still call PaintFrame after the previous call, so our frame reflects the new state. I'll swap the old comment for one that explains the -1. A test could check that frame pixels keep the skin colours across an activation change. Catching an intermediate flash is hard to do reliably, though.